When the network sends voice toward the radio faster than real time, such as a stream flooding thousands of frames at once, the bridge queues all of it and keeps the radio keyed for as long as it takes to play. Memory grows with the flood. If the radio operator keys up during such a backlog, the queued network audio can keep playing, and the close to the radio can come late. The audio waiting for the radio should be capped at a few seconds, and the excess dropped and logged. Radio PTT should close at once with nothing more played, the over's summary should stay correct, and the next over should play exactly.

Today, when the radio's PTT goes active, `_on_ptt_change` takes `_net_lock`, refuses the current stream and the stream of the open net over, and ends that over as `local_ptt`. It does not touch the radio serial's transmit side. Any network voice already handed to the radio and waiting there still goes out after the operator keys up. Nothing in the bridge limits how much can wait. With a fast sender that is seconds or minutes of audio, and memory grows with it.

The timeout path has a second problem. `_expire` ends the net over as soon as `_streams.expire(now)` reports a silent stream. With a backlog, the network side goes quiet long before the radio has finished playing what was queued. So the over is declared timed out while its voice is still on the air. Once the backlog is capped, that gap can last up to the length of the cap.

I want the radio serial layer to bound the queue toward the radio at about five seconds. It should drop the rest and log "BRIDGE: demasiado audio en espera hacia la radio". It should also expose a way to discard what is queued, and it should report each transmission close (S00010) with whether it closed on its silence limit. Throttling at the network input instead would bring timing into `_on_ysfd_frame`. The queue is where the excess actually builds up, so capping it there is simpler.

In the bridge I will track `_radio_tx_open`, and `_expire` will not end the over while it is set. A new `on_tx_closed` callback will run under the same `Pass` gate as the other callbacks. It clears `_radio_tx_open` under `_net_lock`, and on a timed-out close it ends the open over as a timeout. This callback runs on the radio's transmit thread, so taking `_net_lock` there must not deadlock against `discard_tx`. That still needs a look in the serial code. On PTT, I call `discard_tx()`, clear `_radio_tx_open`, and move the discarded frames from `frames` to `dropped` in the over's counts, clamped with `std::min` so the count cannot go negative. A new stream that starts while the old over is still open keeps ending that over as `stream_change`. That now also covers the case where the old stream went silent while the radio was still playing it. Where `_radio_tx_open` gets set, probably when voice is queued, still has to be settled.

Edge cases include a PTT that arrives while nothing is queued, and more frames from the same stream after the radio's over. Those must stay refused, both the part sent before the key-down and the part sent after it. A terminator-less flood also has to end through the radio's own silence close.

The tests should pin the following. A 20000-frame flood produces exactly one transmission, closed within 8 s of the first F0052 display, with no more than 60 voice frames. The peak-memory (VmHWM) growth is under 10 MB, and the overflow message appears in the log. A following over plays exactly. In the second test, 40 frames arrive at once and the radio keys up after 5 have played. The test expects S00010 within 300 ms, no E00892 after it, exactly one S00010, and a summary for EA8BLG with "PTT de la radio". A later talker then plays exactly.